When a clock domain's terminals are collected, each terminal's feeders are fetched one by one on first use. Only a whole-netlist collection batches them today. Domain collections should also gather and number the feeders in bulk when no terminal can be entered later, to avoid the piecemeal lookups.

Terminals keep their kind bits and feeder lists in one compressed-row arena. Today only the whole-netlist collection fills that arena in bulk. During its single walk of the node list it takes each terminal's feeders while the gate is at hand, then numbers them all in one pass once every terminal is entered. A per-domain collection has no such path, so its terminals fall into the "entered later, fetch on first use" case. That means many scattered lookups, including kavu_get_oterm_feeders calls for kinds that lack has_plain_feeders.

I am extending the batching to the domain collection's own pass over its terminals. It is only valid when no terminal can still enter afterwards, because numbering in one pass assumes the terminal set is closed. When terminals can still enter, the lazy first-use fetch stays as it is. The header comment needs to describe this third path. A test should check that feeders from a batched domain collection are identical to those from the lazy path, and that a terminal entered later still gets its feeders.